The early-escape shortcut asks the processor-dependent pass count (EarlyPasses, which checks ProcessorHasQuads) once for every pixel: in the gate that decides whether to try an early count, and again each time a block of counts is computed. This is wasted work in the innermost per-pixel loop. The pass count should be decided once per row's early-escape state and reused, with the counts themselves unchanged.

Right now EarlyCount compares previousCount against EarlyPasses() for every pixel before it calls CountAt. The block fill in EarlyEscapes also calls EarlyPasses() and clamps it with min against params.MaxIterations. EarlyPasses picks between two pass counts depending on ProcessorHasQuads(). I expect that answer to be fixed for the life of the program, so asking for it per pixel does nothing useful. The EarlyEscapes object already lives for a row and holds per-row state (formula_, first_, counts_). That makes it a natural place to take the value once, as a member initialised from EarlyPasses() and read through a public accessor. EarlyCount can then read it through its early argument. I prefer this to a function-local static cache inside EarlyPasses. A static would add a thread-safe initialisation guard to every call. Holding the value in the object also keeps the gate and the block computation on the same number.

The behaviour has to stay identical. The gate still returns Undecided when previousCount is at or above the pass count. The block still runs min(passes, MaxIterations) passes, so a MaxIterations below the pass count is still clamped. I should probably check that every EarlyEscapes is built after whatever ProcessorHasQuads depends on is ready, and not at static-initialisation time. A test should pin down that early counts, and the Undecided results for pixels with a previousCount at or above the pass count, match before and after. It should cover both processor paths where that is possible, and a small MaxIterations.